When the monitor thread hangs, for example waiting on a mail server, nothing in the metrics shows it. The exported numbers simply stop changing, and that looks the same as a quiet system. We want the metrics endpoint to report whether the monitor is stalled and for how long. Alerts sent during a stall should appear in the usual sent and failure counts.

Today MonitorMetrics is only a MonitorObserver. Its hooks run on the monitor's thread and update the store for cycles, errors, watchdog alerts, the outbox and suppressed alerts. So if that thread is stuck, none of the hooks fire and the gauges go stale rather than showing a problem. A stall guard is being added beside the monitor, running on its own threads with StallListener callbacks. The metrics class should also implement that listener. Then the numbers come from a thread that keeps running while the monitor is blocked. I prefer this to a separate metrics object: the store and its one endpoint stay shared, and MetricsOption can hand the same object over as the stall listener.

StallChecked sets tallyvox_monitor_stalled to 1 or 0. It sets tallyvox_monitor_stalled_seconds to the duration only while stalled, and to 0 otherwise, so a stale duration never lingers. StallAlertSent adds to the existing alerts sent or failure counters, labelled by account. Both families have to be declared in kFamilies and set to 0 at construction, so they are exported before the first check. The header comment must list them and say that these hooks run on the guard's thread. Each update takes the store's lock, which keeps both threads safe. Tests should pin down three things: both gauges start at 0; a stalled check sets 1 and the seconds, and a later clear check resets both to 0; and a delivered or failed stall alert bumps the right counter for its account.